The "run code" command, CmdRunCode, is an empty stub grouped with the presentation commands, so scripts that use it silently do nothing. It should get a real implementation that shares the existing random-number helper rather than duplicating it, so behaviour stays consistent.

Right now CmdRunCode sits among the presentation stubs with an empty body, and the group comment lists "code" alongside graphics, sound and music. Running code is not presentation work, so I am giving it a proper home with a real implementation, probably in its own source file. That means taking the stub and the word "code" out of this group here. If I left the stub, there would be two definitions of CmdRunCode at link time. The comment then lists only graphics through music.

The implementation probably needs random values. RandomBetween already exists in the condition code, but it sits in an anonymous namespace. I am moving it out of that namespace so it has external linkage, rather than copying it and letting two versions drift apart. It still needs a declaration in a shared header, which I need to check. Its behaviour stays the same. Reversed bounds are swapped, and the range size is computed in 64 bits, so the widest int32 span does not overflow. Tests should cover reversed bounds, equal bounds and results staying inside the range. They should also confirm that CmdRunCode resolves to exactly one definition.